Several places each hand-roll their own ASCII lowercasing, trimming and case-insensitive comparison: socket.io scheme detection, host canonicalisation, header names and image content types. The copies differ slightly, for example in which whitespace counts. We want one shared, consistent behaviour so these text rules stay in step.

In ManagerSettings::make, the scheme is copied into a std::string and lowercased with a std::ranges::transform lambda that maps only 'A'–'Z'. The result is compared against "https", "wss", "http" and "ws" to set secure. The same kind of lambda appears in canonicalHost, and headerNamesEqual has its own lowerASCII. ImageDownloader uses std::tolower instead, which depends on the locale. Its trimmed treats only space and tab as whitespace, while the connect-to parser also trims CR and LF. The shared ASCII helpers replace all of these copies. Here that means calling platform::asciiLowercased(scheme) and keeping the result as a const std::string.

The helper has to touch only ASCII letters, or scheme matching could change under some locales. The ASCII header include goes next to UTF8.h, and the local lambda can go. I still need to check whether <algorithm> is used anywhere else in this file. A test should confirm that "HTTPS" and "WsS" set secure, "Http" leaves it false, and unknown schemes are still rejected.